When the accessibility bus comes up, the program immediately searches every application's tree for an already-focused field, even though nothing is waiting for the result. Startup should no longer do this eager search. The focused field should be found only when it is actually needed.

Right now, busUp re-registers the focus listener and then posts a job to the worker. If lastFocused_ is still empty, that job calls findFocused with a 0.5‑second per-call limit and a 2‑second overall deadline from monotonicNow. The comment explains the intent: to pay for the tree walk up front, off the hot key's path. The cost is that every bus-up with lastFocused_ still empty runs a possibly large walk over a browser page or similar whether or not a conversion ever happens. That walk sends accessibility queries to every application for nothing. The generous timeouts make this worse, so dropping the priming is simpler than tuning kPrimeSeconds or kPrimeCallSeconds.

The trade-off is an edge case: a field that held focus before we started sent no focus event, so the first conversion now has to find it inside its own shorter deadline. I still need to check that the on-demand lookup handles that case. I also need to check whether anything else uses the two constants, which probably nothing does. A test should confirm that busUp triggers no search. It should also confirm that a field focused before startup is still found on the first request.